The "h:mm:ss" duration formatting used in the summary code can only be reached inside its own source file. Other parts of the application need the same duration text and should be able to use this formatter, so durations look alike everywhere and nobody writes a second copy.

Today durationText sits in the anonymous namespace, beside helpers like mahText and whText. It gives hours as seconds / 3600 with no upper limit, and minutes and seconds padded to two digits with '0'. Because of its internal linkage, no other translation unit can call it. The clean fix is to move the definition out of the anonymous namespace, below its closing brace next to summarize, and to declare it in the summary header. The declaration should carry a comment saying hours have no bound. I keep the body exactly as it is, so current output does not change. A copy in the caller, which the local helpers might suggest, would drift over time.

The header now declares durationText next to summarize and uses QString and qint64, so it probably already includes what it needs. That still needs a check. Whoever needs durationText elsewhere will include the summary header. Some include cleanup around RecordFile.h in the shell files seems to go with this. A test should pin the behaviour: 0 gives "0:00:00", 3661 gives "1:01:01", and more than 100 hours prints the full hour count without wrapping. Negative input is not handled specially today, and I am not changing that.